Each record list view, such as license keys, orders and license frames, builds the same vertical layout and a long chain of tab-order calls by hand. Keep each view's layout and tab order the same, but put the shared arrangement in one place.

Right now every view derived from RecordListPanel builds the same layout in buildControls. It makes a row with Search, Clear All and Select All, a row of three commands, and a vertical layout holding the heading, the filters, the search row, the list stretched with factor 1, and the commands. Then it calls setTabOrder once for every pair of neighbours, and some views loop over m_listBy->tabOrder(). LicenseFramesView also adds a separate sort row.

I'll add two protected helpers to the panel. arrange takes the heading, a QLayout for the filters, and widget lists for the search row and the commands. setTabChain takes one ordered list and links each widget to the next. The header needs a forward declaration of QLayout. I'm passing the filters as a layout so each view can keep its own grid. LicenseFramesView moves its Sort By label and combo into a small grid with listBy. A test should confirm that focus order and widget placement stay the same in all three views.